When a second copy of the program is started with files while the first copy has a modal dialog open, such as the tag editor or a file dialog, the new files go straight into the job list underneath that dialog. Handed-over paths should wait until no modal dialog is open and then be added, so the list does not change while a dialog is still working on it.

Today the SingleInstance activated signal goes to a lambda in main that calls bringToFront and then addPaths right away. addPaths does not check whether a modal dialog is open. A dialog like the tag editor may be holding rows of the list, and it can find the list changed under it. I will add a member function on Tfm_main that brings the window forward and appends the paths to a pending handedOver_ list. If QApplication::activeModalWidget is set, it re-arms itself with a 200 ms QTimer::singleShot parented to this. Otherwise it takes the pending list with std::exchange and adds it. I prefer polling to hooking the close of each dialog, because file dialogs are not ours to hook.

Several handovers during one dialog pile up in handedOver_, in order. With the timer parented to this, a window that closes first does not get a call. The lambda in main then just forwards to this function. The dialog pointers turn into QPointer, so a destroyed dialog is not reopened. A test should open a modal dialog, hand over paths, check the list is unchanged, close the dialog, and check the paths arrive once.